The agent's status output says nothing about how each WMI event-log host is doing. A host can fail every run, for example on bad credentials, or its event log can lose records before we read them, and the only trace is scattered log lines. For every host I want the status file to show the last run's start and end, whether it failed and with which COM result, and how many failures came in a row. It should also show how many events were collected and filtered, the newest event time, how far the read got, and how many record-number gaps were seen. The status check can then warn or go critical on these.

Right now `collectHostEvents` builds a `RunOutcome`, opens a `WmiSession`, runs the connect and query steps, drains the enumerator with `drainHostEvents`, and returns whatever `finishRun` says. Inside the drain, events are buffered and flushed. Keys go to `taken.taken` when the write worked and to `taken.notWritten` when it didn't. Events that `applyFilters` rejects are marked taken with a log line. None of this is kept per host, so there is nothing to publish to the status file.

I'll put a run report into `RunOutcome` so the drain fills it as it goes, and bracket the whole session in `collectHostEvents` with a start note and an end note keyed by the host's slot index and `hostId`. Writing a note at the start means a run that hangs still shows as started without an end. Keying by slot and host id means a different host taking the same slot starts from zero. The counting itself, meaning consecutive failures, gap totals and the read-through time, probably belongs in a separate stats module that both ends can reach. The collector just hands over what it saw.

A few places need care. The collected count goes up only when a flush succeeds, and by the number of keys in that buffer, so events that fail to write aren't counted. Filtered events are counted where the filter drops them. The newest event time is updated before the filter check, because a filtered event was still read. For lost-record detection I take the record number from the event key, which already has the form time, tab, log, tab, number. That avoids asking the WMI object for another property. I note it before the `alreadyTaken` check, since the next run deliberately re-reads the newest second and those repeats are what link one run's numbers to the next. A key without two separate tabs is skipped, and so is a non-positive number. `readToEnd` is true only when the enumerator ended with `WBEM_S_FALSE` and no write failed. After `finishRun`, the result is `outcome.hr` as an unsigned value, and the run counts as failed whenever `finishRun` returns anything other than 1.

Turning record numbers into gap counts has its own edge cases: numbers arriving out of order, repeated numbers, and a cleared log that starts numbering from 1 again. The gap counter has to handle all three using the per-log newest number carried between runs. On the status side, the checker has to read arrays as well as objects and get thresholds for repeated host failures and for recent gaps. Putting journal gaps in the same file is probably worth doing.

The test should run twice with a wrong password and expect two failures in a row, `lastRunFailed`, and the access-denied result. It should then feed numbered events with one filtered event and a hole of two and check the collected, filtered and gap counts, the read-through time, and the newest event time. A second run with one more hole should raise the gap count. Another host id in the same slot should read as fresh. The counter should also be checked on its own against out-of-order, repeated and reset numbering.